Dialogs can be too large for small screens. At 640x480, for example, a dialog laid out at its normal unit size runs past the bottom of the work area. Its buttons at the bottom cannot be reached, because placement only keeps the caption and the top-left controls on screen. Such a dialog should instead be drawn smaller with the same layout, so that it fits. Where it still cannot fit, it should be placed so that its bottom row of buttons stays visible.

Today ADialog::Create works out the font height and the tenths-of-a-pixel unit, and sizes the window as the client area plus 6 and the caption. It then centres the window, clamping x and y to the work area's top-left. A dialog taller than the screen therefore keeps its title but loses its buttons. I want small, testable helpers in this layout header. One finds the largest unit that fits the work area, with at least 1, and 1000 when there are no units to fit. One gives the window size for a unit and caption, and one says whether that window fits. One scales the font height by smallCell/cell, rounding up so that rows and fields of h x 1.3 still hold the smaller cell. The last places the window: centred if it fits, at the left edge if too wide. If it is too tall by no more than the title bar, the bottom goes on the work area's bottom and the title goes up; if it is taller than that, it goes at the top.

I shrink by picking a smaller UI font rather than just scaling the unit. The text then shrinks with the controls instead of overflowing them. A floor of 15 px keeps Chinese strokes legible. The tests should pin down the expected units for known dialog sizes at 800x600 and 640x480, and that t fits while t+1 does not. They should cover the round-up guarantee, the zero-cell fallback, and each placement case, including a work area not at the origin.